Subsystems below the game shell still reach up into it. The loaders call GameShowNumber and GameQuit directly, and force feedback keeps its device flag in the shell's header. As a result, every test suite, benchmark and tool that leaves the shell out has to define stub versions of these shell functions. The shell's header should be included only by the front end, for GameQuit. The number screen and the quit should reach lower code the way the error screen already does.

Today the shell header declares GameShowNumber as the green number screen, and GameQuit as something called back from below. Lower code links against both. Because of that, nearly every suite and benchmark carries empty GameShowNumber and aborting GameQuit definitions. The force-feedback flag gGameFfbActive is declared here too, but it is defined in the force-feedback source, and that file includes the shell header just to reach it. The error screen already avoids this problem: the shell hands GameFatalErrorScreen to GameSetFatalErrorHook once the screen opens. I will follow that same pattern rather than invent a new one. The screen is renamed to GameShowNumberScreen, and the shell sets it, along with GameQuit, into hooks in platform/fatal.h from GameStartGraphics. GameShowNumber and GameFatalQuit then live in the platform layer. The flag becomes gFfbDeviceActive in ffb.h, and the shell's start-up and shutdown switch to it.

The edge cases are the calls that happen with no hook set. GameShowNumber should then print the number to stderr. GameFatalQuit should exit with code 1, and it must never return, even if the hook it calls returns. The suites that load things set the quit hook to their GameQuit and drop their GameShowNumber stubs. The race fixture routes the number hook into its call notes. A test should pin down both the unhooked fallbacks and the calls that go through the hooks.